The output guard misses several ways a write can destroy the input or its file system. It follows loop devices but not devices assembled from other devices, such as mapped or RAID volumes. It never compares character devices, though on some systems every disk is one. It does not refuse a mounted block device, and it checks standard output and error only against the output itself, not against what the output writes through. When it cannot learn what lies under the input, it quietly lets the write go ahead. Each of these should refuse with a clear message.

Today `followChain` walks one line only: from a block device to the file its loop device reads, and on down while that file is again a block device. `learnInputSet` runs `addChain` on the input. It then loops over the set, calling `devicesHolding` for each regular or other member and chaining those devices in with `holdsFileSystem` set, and it stops growing at 64 members. The output side follows the same single chain. The result misses anything built from more than one device beneath, such as a mapped or striped volume over partitions. `devicesHolding` returns a bare vector, so "none" and "couldn't ask" look the same. `inputSetWhole` records only a too-deep input, so when the guard fails to learn what lies under the input, the write goes ahead.

I want one walk that both sides share. It is a breadth-first queue of steps. Each step carries its identity, a path or descriptor to ask through, the loop depth reached so far, and whether it sits under a file system. A block device queues the file its loop reads, with depth plus one, and also every device it is built on, from a new `devicesBeneath`. With `fileSystems` on, a regular or other file queues the devices holding its file system, at depth zero and marked as holding it. Already-walked identities are skipped, using the test `addMember` used. That gives cycle protection and deduplication in one place, so `addMember` and `addChain` can go. The walk keeps the first problem it meets (Unknown with an errno, or TooDeep) but keeps walking, so the set still gathers what it can. Past `MostWalked` (64, as before) it stops and notes Unknown with E2BIG, because a truncated set is not a whole one. `devicesHolding` should return false when it cannot ask, and the walk records that as Unknown. The output walk runs with `fileSystems` off, since writing a file does not write the device under its own file system.

`inputSetWhole` becomes an `InputSetGap` with None, TooDeep and Unknown. Unknown gets its own refusal, `InputUnknown`, with its own message. Both gaps refuse every regular file and block device, because nothing can be ruled out. A block output that the system holds, mounted or a member of another device, is refused as `InUse` through a new `blockDeviceInUse`. The output's path is passed to the walk only when there is no descriptor.

Character devices need care. `writesOver` should treat two of them as the same when their `special` numbers match, under any name. `refusalFor` handles a character output up front, checking only whether it overlaps a member of the set. Otherwise it would return nothing at the `canHoldData` test, and a character device would never be compared. `learnStandardStreams` now records character devices, but the standard-stream checks in `refusalFor` apply only where the stream `canHoldData`. Those checks now run over every walked step, so a loop device whose file is where standard output leads is caught too.

Other files need changes to match. The Linux `backingOfDevice` has to mark a loop backed by a device node as a block device, using `lo_rdevice`, or the walk cannot continue beneath it. `devicesHolding` gains a path argument and a success result. `devicesBeneath` and `blockDeviceInUse` need Linux versions and stubs elsewhere. The header gains the new refusal cases and `MostWalked`. The BSD-style `devicesHolding` can now use `statfs` on a path when there is no descriptor.

Tests should cover several cases. A loop over a mapped volume whose member partition is the input should refuse. Loops stacked over device nodes should still count depth, and the ninth should give TooDeep. Two character-device names for one disk should refuse, while a terminal on standard output should refuse nothing. Standard output reached through a loop should refuse. A `devicesHolding` failure, or more than `MostWalked` steps, should give `InputUnknown`. A mounted block device should give `InUse`.